The database-creation query in the connection settings code still branches on the engine by hand, with its own SQL Server and MySQL strings. Every other per-engine SQL statement now lives in a single dialect description per engine. Create-database should come from there as well, so that adding or fixing an engine means touching one place only.

Today getCreateDBQuery checks whether engine is SQLServer. If it is, it returns an IF NOT EXISTS probe of sys.databases wrapped around CREATE DATABASE [name]. Otherwise it returns "CREATE DATABASE IF NOT EXISTS name". The new SQL Server and MySQL dialect classes already carry CreateDatabase with exactly these strings, so this code is now a duplicate that can drift. I'll make the function return DialectOf(engine).CreateDatabase(database) and add the db/dialect.h include.

One behavioural point needs checking. The old code sends any non-SQLServer engine to the MySQL form, so I need to confirm what DialectOf does for engines other than these two. I expect it maps them to MySQL, but I haven't verified that. The kfmt include probably still has users elsewhere in this file. A test should pin down that both engines produce byte-for-byte the same strings as before, including the N'' literal and the bracketed name for SQL Server.